A sync reads an address book's member listing (a depth-1 PROPFIND) without checking whether every entry in it succeeded. A server that cuts the listing short, or marks one member with a failure status such as 507 or 404 inside the multistatus, is taken at its word. The sync then works from part of the book and can remove the rest of the contacts from the device. The card download already refuses a partial answer like this. The listing should get the same treatment: fail with a clear error naming the URL, the failing href and its status.

Today CollectCards walks the children of a multistatus before it reads any cards. If a <response> carries its own <status> and IsSuccess rejects it, the function fails with "the server did not give every card" and gives the href and status. ListMembers does nothing like that. It checks IsMultistatus and then takes every response whose href is not the collection itself. A response with a failure status and no props drops out or is skipped quietly, and the caller ends up with a short member list. When that list feeds a sync, anything missing from it looks deleted.

I could copy the loop into ListMembers, but then two copies of the same rule would have to stay in step. I'll move the check into one free function, Complete(reply, error), that both callers use. The rule is not about cards, so the message has to be neutral: "the server's answer is incomplete (href: status)", prefixed with the reply URL. The card path's wording changes to match, so the existing "results cut short" expectation needs updating. If the body is not a multistatus, Complete returns true, as the old loop did. Other error paths are left to the callers. ListMembers has already checked IsMultistatus, and CollectCards gets whatever the REPORT returned.

There is an edge case to watch. The failing response can carry the collection's own href, as in a server that appends a 507 for the collection to a truncated listing. ListMembers drops members at the collection's own place, so the check has to run before that filter, or this marker would be thrown away. Responses that carry only per-propstat statuses are unaffected, because only a <status> that is a direct child of <response> is read. FindAddressBook probably reaches ListMembers too, and then a broken listing during discovery fails rather than searching on. That seems right, but it needs a look.

For tests, I'll add a "/cutlist/" server. Its depth-1 PROPFIND lists a.vcf plus a 507 response for /cutlist/, the multiget returns A, and everything else gets a 405. That forces the listing path. The expected error is "%1/cutlist/: the server's answer is incomplete (/cutlist/: HTTP/1.1 507 Insufficient Storage)". The "/cut/" REPORT case keeps its path but takes the new wording.